The client's command-line code is inconsistent about how it names the parsed subcommand. The type is spelled `SubCommand` and its header `sub_command.hpp`, while the struct field is `subcommand`, `subcommand_from_matches` is the reader, and the comments say "subcommand". Some command headers also use generic `mod.hpp` names. The type, its header and every use in the client should follow the single-word "subcommand" spelling, so the code reads and searches consistently. Behaviour must not change.

Right now the variant type that holds a parsed subcommand is `SubCommand`, with nested alternatives such as `SubCommand::Status`, `SubCommand::Log`, `SubCommand::Group`, `SubCommand::Completions`, `SubCommand::Add`, `SubCommand::Restart` and `SubCommand::Env`. In the entry file, `show_version_warning` checks the json flags on it. `client_main_body` handles completions early and otherwise falls back to a default `Status{{}, false, std::nullopt}`. Everything around the type already says "subcommand": the `CliArguments::subcommand` field, `subcommand_from_matches`, `is_known_subcommand`. The mismatch is only in spelling. So I rename the type to `Subcommand` and the header to `subcommand.hpp`. I don't add an alias for the old name, because a leftover alias would keep both spellings in use.

The rename reaches every user. The parser header and reader, `debug_fmt` with its `using S`, `dispatch_command` and `log_handling`, `add_task` and `added_message`, the restart helpers (`restarts_in_place`, `copy_of`, `add_copies`), and the parser tests and their comments all need it. The dispatcher also includes `log/mod.hpp` and `state/mod.hpp`. I'm moving those to `log/log_command.hpp` and `status/status_command.hpp` in the same pass so the file names describe what they hold. I'll also check the build file lists for the renamed headers. Nothing about behaviour changes, so no new test is needed. The existing parser tests should compile unchanged apart from the spelling and still pass, which shows the debug text and the defaults are the same.